When a frame is larger than the screen, for example a tall portrait design on a 1280 x 1024 landscape monitor, the desktop window is asked for a size that does not fit. The window manager then shrinks or clips it, and the frame does not follow. Part of the scene ends up outside the window, and clicks land in the wrong place. The window should fit on the screen's work area and keep the frame's shape, so the whole frame shows. The zoom the user chose should still be the one reported. If the window system resizes the window, or the user drags an edge, the frame should follow.

Right now both `initWithRect` and `setFrameSize` size the GLFW window as frame size times `_frameZoomFactor`, truncated with a cast. The mouse handlers divide cursor positions by `_frameZoomFactor`. The Director builds its GL viewport from `getFrameZoomFactor()`. None of this looks at the monitor. A 960 x 1280 frame at zoom 1 asks for a 1280-pixel-tall window on a 1024-pixel-tall work area. Whatever size the window manager actually grants, the engine keeps assuming its own numbers. Nothing listens for window size changes, so the frame, the viewport and the input mapping all drift away from the real window.

I don't want to lower `_frameZoomFactor` itself. That value is the zoom the user asked for, and the simulator's zoom commands and check marks probably depend on it staying as set. Instead I'll keep a separate screen fit, at most 1, in `GLView`. A `getFrameScale()` accessor returns zoom times fit, meaning window pixels per frame unit. Every place that now turns frame units into window pixels, or back, switches to that scale: window creation, `setFrameSize`, both mouse callbacks, and the Director's viewport. The fit is worked out from the primary monitor's work area as the smaller of the two ratios, area over zoomed frame. It is applied only when below 1, so a small frame is never enlarged. Both `initWithRect` and `setFrameSize` recompute it before they size the window.

Edge cases for the fit: there may be no primary monitor, the work area may come back as zero, or the zoomed frame size may be zero or not a number. The condition is written as not-greater-than-zero so NaN also falls through. In all of these cases the fit stays 1 and the old behaviour holds. Once the scale is fractional, truncation can lose a pixel where a product lands just under a whole number. So window sizes are rounded with `std::lround`, and the same rounding is used when comparing sizes.

For sizes the window system picks on its own, I'll register a window size callback. The event can be older than the size most recently requested, so the handler ignores its arguments and reads the current size with `glfwGetWindowSize`. If that size already equals the frame times the scale after rounding, it returns. Otherwise it sets the frame to window size divided by scale. It calls the base `GLView::setFrameSize` directly. The override would recompute the fit and call `glfwSetWindowSize`, which would fight the window manager and could loop. Going through the base class probably still re-lays out the design resolution against the new frame.

The Director's viewport must use the frame scale; otherwise it would draw the design area at zoom size into a smaller window. That is a change outside this file. The header gains `_screenFit`, `getFrameScale`, `fitToScreen` and `onWindowSize`.

A test on a 1280 x 1024 work area should run a table of shapes and design policies. It should check that the window reaches the expected size: 960 x 1280 becomes 768 x 1024, and 2560 x 800 becomes 1280 x 400. It should check that the frame size stays as set and that `getFrameZoomFactor()` stays 1. It should also check that the laid-out win size matches the whole frame. Window sizes arrive asynchronously, so the test has to pump events until the window reaches the expected size, with a deadline.